The host hooks for the page and the prepared-answers helper all report back through one loose "ok plus any JSON value" result. A caller cannot tell from the signature what to expect. The save-path hook can hand back a path, null, or something else. Printing returns a meaningless null value. Each call site has to check `is_string()` and guess. Each hook should state what it returns: a JSON answer for open, an optional path for save, and plain success or failure for printing and appending answers. Callers should not need to guess.

Today the dev-server host builds `open_dialog` and `choose_save_path` as lambdas that return `Outcome::success(...)` or `Outcome::failure(...)`. The automation route reads `added.ok` and `added.error` from the `Outcome` that `answers.append` returns. The save path travels as an untyped `json` value, so a cancel is a JSON null and the download code checks `chosen.value.is_string()`. Nothing stops a hook from returning a number. The `PageHost` declarations are moving to `Result<json>`, `Result<std::optional<std::string>>` and `Status`, so this file has to follow them or it will not compile.

In `make_page_host`, `open_dialog` wraps the answer in `Result<json>`. The save lambda needs an explicit `-> Result<std::optional<std::string>>` return type. It has two kinds of return: a `Failure{...}` and a successful optional path. Without the declared return type the lambda's return type probably cannot be deduced. The failure message texts stay the same. This hook never cancels, so it always returns a non-empty optional on success. In the automation route, `Status` probably converts to bool and exposes `error()`. The HTTP contract keeps the same 200/400 codes and the same `{"ok":..., "error":...}` body.

I am not converting the whole page-operation call path. The tests still read `Outcome` from `call(...)`. Only the hook boundaries and `append` get precise types. Tests should pin down a few things. A cancelled save is an empty optional, not a failure. `append` still refuses malformed lists whole and leaves the queue empty. Printing succeeds through `ok_status()`.